The "Laden" button in the main window's download area should download the program whose radio button is selected. It should first ask the user in a dialog over the window, "Programm verfügbar", showing the archive name, version and description. Once the user agrees, it should fetch the archive into the download folder and report "Download erfolgreich.". The Mac variant has to fetch the Mac archive, even when the button is pressed again. The Downloads tree must stay current, both while the transfer runs and after it ends, because users watch it to see what has arrived.

The download area of Window1 can already set the download path with DownloadWahl_Action and store it for the next start with DownloadWahl2_Action. I need to check whether DownloadOstu1 currently does anything when clicked. Probably it does nothing, since the button has no handler of its own beside those two. The building blocks are already there. ProgrSelected probably fills Module1::downloadName, url and descript from the selected radio button. cAutoUpdate knows how to check a version and fetch an archive. DirView1 can rescan the download folder.

So DownloadOstu1_Action should create a cAutoUpdate for mVariant, call ProgrSelected, and then pass the archive name, url and description to CheckVersion with the window as parent. That is the call that brings up the "Programm verfügbar" dialog. The archive name depends on the variant. On the Mac variant the name gets "Mac" appended, giving "VelmarMac.zip", while Windows keeps the plain "Sarvik.zip". I'll put that rule in ProgramCatalogue as variantName, next to byDownloadName, so the rule lives beside the catalogue data instead of inside the window.

The catch is that Module1::downloadName is global and stays set after the first click. If I simply appended "Mac", a second click could produce "VelmarMacMac", depending on whether ProgrSelected rewrites the name each time. Rather than rely on that, variantName appends the suffix only when the name does not already end in "Mac". The comparison ignores case, the same way byDownloadName does. It also guards the length before taking the tail, so short names are handled.

The transfer is asynchronous, and the updater must outlive the handler. That is why it is a unique_ptr handed to cAutoUpdate::KeepWhileDownloading after CheckVersion, rather than a local object. Before the check, zar is reset so that the list stops holding the old open archive. Right after the check, DirView1->scanDir(Module1::downfolder) shows the folder anew, and at that point the partial ".part" file is visible. When the download finishes, the window needs a hook, archiveDownloaded, that rescans the folder so the finished zip replaces the ".part" entry. I still need to confirm that cAutoUpdate calls that hook on the window it was given as parent.

If the user declines with Cancel, nothing should be fetched. The name should still come out right, and the stored downloadName should remain "VelmarMac", not grow another suffix. On Windows the name passes through unchanged.

The tests use LoopbackUpdateServer so no real network is involved. On Mac the first test selects program 0 and answers Action. It checks the exact dialog message, the explanation "VelmarMac.zip (5.2.1) :\n…", and that the dialog's parent is the window. It checks that the tree shows only "VelmarMac.zip.part" at once. After waiting for a message, it checks that the message is "Download erfolgreich.", that the saved bytes equal the server's archive, and that the tree now lists "VelmarMac.zip". A second click answered with Cancel pins the no-double-suffix behaviour through both the explanation and Module1::downloadName. A separate Windows test selects program 3 and expects the explanation to start with "Sarvik.zip (1.9.3) :". A small treeNames helper expands the first top-level item of DirView1 and collects its children's names.